Attention can only be fed from Q/K/V row shards that span the full hidden width. Its output can only be read back as full-width row shards. A caller that already has each head's columns gathered on the tiles where the plan's tasks and key blocks run still pays for the transfers that cut heads out of wide shards. It also cannot hand the result to a stationary projection as per-head blocks. Attention should accept per-head sources for a given plan, unpacking in place where a shard already sits on its tile. It should also be able to leave its output as A16 blocks of each task's rows and head's columns on the task's own tile.

Today append_flash_attention_from_a16_qkv takes one span of row shards each for queries, keys and values. Every shard holds all hidden columns. The function plans attention and relocates and remaps the plan into the parent schedule. It then runs append_attention_pack_phase three times and appends the child schedule. PackPhase::deliver works out the column start itself as head times head_dimension. That only works when the shard holds every head side by side. The source lookup is shard_with_rows over a single span, so nothing can find a shard by head.

The real restriction is therefore in deliver and in the shard lookup. I will have deliver take column_start as a parameter. I will add a small internal view, HeadSources, over a span of shard sets. A single set means "all heads in one shard": lookup goes to set 0 and the column start is head times dimension. Several sets mean one per head: lookup goes to sets[head] and the column start is 0. A head index at or beyond the number of sets returns null, and that surfaces as the existing missing-shard error. This keeps one pack loop for both shapes and avoids a second copy of it. The old append_attention_pack_phase stays as a thin wrapper that copies its span into a single set. I have not checked its other callers, so its signature stays the same.

The relocate, remap, pack, live_from and append_child_schedule steps move into a shared append_planned. Both the wide-shard entry point and a new append_flash_attention_from_a16_heads call it. The new entry point takes an already planned FlashAttentionPlan, because the caller needs the plan's tiles up front to place its shards. It rejects the input unless batch_size is 1, there are tasks, and every task has batch 0. Each source must also have exactly attention_heads sets, with every shard's columns equal to head_dimension and its tile below tile_count. Any shard placed on its task's tile should then unpack with an exchange that moves nothing. That follows from how PackPhase handles same-tile deliveries, but I should confirm it there.

For output, I am adding append_flash_attention_to_a16_head_blocks. It fails up front if there are no tasks, if data_base is not aligned to DATA_ALIGNMENT or not below data_limit, or if any task is off batch 0 or off the schedule's tiles. It also fails if (head+1)*head_dimension would overflow uint16, since BlockPlacement column starts are 16-bit. The unpack reads each task.output in the new phase, so those Home allocations must have live_until of at least phase+1. Otherwise the allocator could hand out their storage for the new blocks.

The new phase is placed as follows. Free intervals per tile are taken from occupied_intervals_by_tile starting at the new phase. Each block is allocated low, and block row is a running per-head counter. That relies on a head's tasks arriving in row order, which I believe plan_flash_attention guarantees. If an allocation fails partway, the allocations already made and the lifetime extensions stay in place, and no phase is appended. The header documents this partial behaviour.

The test should use 4 heads of 16 columns, 17 rows and blocks of 6, so that row blocks come out uneven. It should place per-head sources exactly on the plan's tiles and check that the pack exchanges move nothing. It should then read the head blocks back and compare them with host attention. A one-set wide test should keep passing unchanged.